A snippet stored with mixed line ends (Windows CRLF, a lone CR, a bare LF, or the Unicode line and paragraph separators) does not survive a small edit. If I change one letter in the code or notes box and save, every other line should come back with exactly the line end it had. Today the whole text is at risk of being rewritten around the edit. That makes the stored snippet noisy to compare, and it can break code that depends on its line ends. An untouched save, or retyping the same letter, should leave the stored text byte for byte as it was.

The editor boxes, rtbCodeWindow and rtbNotes, are TextBoxes built on a QTextDocument. A document does not keep line ends: it splits text into blocks, and probably some characters become paragraph breaks while U+2028 stays inside a block as a line separator. When the text is read back for saving, it most likely comes out with one kind of break everywhere, or with whatever mapping the box applies to the whole text. I still need to check how TextBox::text() turns blocks back into a string today. Either way, a snippet that came in as "one\r\ntwo\rthree\u2028four\nfive\u2029six\r\n" cannot come back out in that form unless something remembers which break ended which line.

The simplest fix would be to pick a single line end, such as CRLF, and write that everywhere. It is predictable, but it defeats the point, because one edited letter would then touch every line. Comparing the whole old and new text and splicing in the changed range is another option. It is heavier and fragile around the breaks themselves. What I want instead is to keep, next to the document, the original end of each line as it was loaded. When the text is rebuilt, each surviving line gets its own end back. A line the user adds gets CRLF, the usual line end here. A line the user deletes takes its end away with it. The lines that are kept are the ones a TextBox already has, so the record can follow the document's blocks. I have to check that this holds for breaks that stay inside one block, such as U+2028.

Edge cases drive the test rows. A lone CR must not be read as half of a CRLF pair. A trailing line end must survive, and so must text with none at the end. Deleting "three\u2028" has to drop that line and its separator and leave "two\r" and "four\n" alone. Replacing "b" with "b\nnew" in "a\r\nb\nc\r\n" must give "a\r\nb\nnew\r\nc\r\n": b keeps its LF, and the new line gets CRLF. Retyping the same letter, or saving with no edit at all, must give back the stored text exactly. The same holds for notes as for code.

The test loads a row straight into the source table, opens the notebook and first checks that box->text() equals the stored string. That pins down loading as well as saving. It then edits the way a user would: it finds the text in the box's document with find, types over it with a QTextCursor, and presses kSave on the toolbar. After that it reads code or notes back from the table and compares them.

The field that is not being edited holds "x\r\n". The test also checks that this field is stored unchanged, so fixing one box cannot normalise the other. VERIFY_CLEAN guards against stray errors or messages during the save. The test needs a QTextCursor include. It sits beside typedTextKeepsItsBlanks because both are about text coming back exactly as the user left it.

Beyond the test, the load and save paths of TextBox, and the code that fills and reads both boxes, probably need to go through the same bookkeeping. I need to look at whether anything else reads the boxes' text and expects plain LF.